The main-window enabling-rules test no longer matches how the server list works. The test fills LB_Servers by casting its model to a QStandardItemModel and appending rows. The list is now backed by the application's account list, so that cast is wrong and the row it adds is not a real account. The test needs to add a server the way the app does, and still check that the server menus, toolbar buttons and Connect item enable correctly.

Right now windowAppliesTheEnablingRules casts window->LB_Servers->model() to a QStandardItemModel and appends three items: "Office", "/" and "Today". The window header now declares a ServerListModel behind LB_Servers, filled from the application's account list. So the static_cast points at the wrong type and has undefined behaviour, and a row added that way would not be an account anyway. The realistic way in is to build an FTP_Server named "Office" and pass it to App().Accounts().Server_AddToList. That lets the list model pick it up the same way it would for a user. I also need the AccountList header for this.

Adding an account probably selects its row, as the window's own Server_AddToList does. The early assertions expect the settings menu disabled with no selection, so I clear the selection on LB_Servers right after adding. I keep the model only as a QAbstractItemModel pointer, which is all the rest of the test needs.

Further down, the old comment assumed Open was already off, so Connect read as disabled. With a real account row present, Open is now enabled by the time the Connect check runs. The test should pin that down: assert OpenButton is enabled, then turn it off by hand and call App().Interface_RefreshMenus(). After that it can check that Connect is disabled and then follows CloseButton once that is enabled. It is worth confirming that nothing between clearing the selection and this point depends on the row staying unselected. The LB_Paths member is now a cPathListBox, so I include its header too.